Chart objects have three related problems. A datatip created by a script before the chart's first frame keeps stale X/Y text. A saved script names a datatip's series by its full name even when that is empty, so replaying the script can't find the series. The colour picker in an object's popup starts from the unset value instead of the colour the object actually draws in.

Today `ObjectDataTip::draw` rebuilds its text only when `text_format` differs from `tb4::time_format`. A tip made by a script before the first frame has its text built before the chart's x and y views are known, and nothing triggers a rebuild afterwards. I'll keep a flag, `text_views_known`, recording whether the text was built at known views, and rebuild in `draw` whenever it is false. I could instead force a rebuild every frame, but that wastes work. `update_text` still needs a look to make sure it sets the flag only when both views are actually known. `write_script` passes `series->full_name` unconditionally. When that is empty, I'll fall back to `series->name`, the name the chart shows and the one the replayed chart finds the series by.

For colour, each kind hardcodes its fallback in `draw`: datatips use `datatip_color`, flags use `flag_color`, marks use `object_color`, the rest use the theme text colour. The popup picker edits `g.color` directly, which for an unset colour is the (-1,-1,-1) sentinel. Rather than duplicate every fallback in the popup, I'll add a virtual `unset_color(theme)` on `Object`, defaulting to the theme text colour, that each kind with its own fallback overrides. Both draw and the popup then use `color_or(unset_color(...))`. The picker works on a local copy and writes it back, preserving alpha, only when the user edits. Tests should pin down three things: a scripted tip shows correct text on the first frame, a series with no full name round-trips through a saved script, and an uncoloured object's picker opens on its drawn colour.